The local API header defines its own caps for key and base-address length, while the check that enforces them is being reworked around a shared refusal. Those two caps should have one home that other parts of the program can reach. Then the 4 KiB key and 2 KiB address caps cannot drift between the API and anything else that checks them.

Today this header holds kMaxKeyBytes and kMaxBaseBytes next to kMaxBodyBytes and kMaxApplyItems. refuseLongBaseOrKey compares against them and writes a 400 with the "密钥过长：上限 4 KiB" and "地址过长：上限 2 KiB" texts. That check is becoming a thin wrapper: a helper, overLongBaseOrKey, returns an optional error, and refuseLongBaseOrKey writes it if present. So the base and key limits no longer belong only to the HTTP layer. I move the two constants to app/limits.hpp and include that header here, so code already including this header still sees them. The body-size and item-count limits stay here because only the endpoints use them.

The thing to check is that no two definitions of the key and base limits end up visible together. Tests should pin that a key over 4 KiB and a base over 2 KiB are still refused with the same messages, and that input exactly at each limit passes.